If I close the print preview with Escape and then print, the print run acts as if I had just pressed Escape again. The press that only meant "close this window" carries over and interferes with the next print, even though the layout, the labels and the PDF target are all valid. Escape should cancel only the thing that is on screen when it is pressed. A press during printing should still stop the run, leave the queue and its print marks untouched, and tell me at which sheet it stopped.

Escape is a remembered flag on the user-interface object: a key press sets it, and escapePressed() reports it. The only way the code currently discards an old press is through that query. The queue filler calls ui_.escapePressed() and ignores the result, with a comment saying a press from before the fill does not count. So clearing depends on a side effect of a question. Any path that never asks that question before starting, probably the print run, inherits whatever press is still pending.

The preview shows the problem clearly. Escape closes the preview window, but the press probably also sets the flag. Nothing clears it in between, so the next Print Labels finds it at its first check and treats it as a cancel. I want clearing to be its own operation, forgetEscape() on the UI interface, called where a new run begins. The filler should use it in place of the bare escapePressed() call. The print start probably needs the same call, and I still need to check that code. I could keep calling escapePressed() and throw the answer away, but that only works as long as the query keeps consuming the flag, and it hides what the code means. The scripted test UI presumably needs the new method too.

The other direction must keep working. A press that comes while sheets are being produced has to stop the run. It must not mark any label as printed, and it must leave the queue as it was. It has to say so as an information message, not a warning or a question. Cancelling after the first of two sheets is the case I will check. In that case nothing may be marked, which probably means the marks are written only after every sheet is done.

The tests need a real Escape key event, not a scripted answer, so I give the test program a realEscapeKey option and pass it to MainWindowProgram. A polling helper, whenShown, waits every 10 ms for a window to appear and then acts on it. For the preview it also waits until the window's own event loop is running; it compares QThread's loopLevel with the level recorded when the helper was set up. That way Escape arrives while the preview is actually waiting for the user. The progress dialog runs inside the print loop, so it opts out of that wait. The key is delivered with QApplication::sendEvent.

The first test loads the sample layout, which puts 30 labels on two sheets. It closes the preview with Escape and checks that the preview window is gone and no message was shown. It then prints to a PDF, answering No to emptying the queue. It checks that the PDF has two pages, that all 30 labels are marked "printed", and that the only text shown is "Empty label print queue now?". I count pages with pdfinfo through popen. If the tool is missing, the helper returns -1, and the test fails rather than passing silently.

The second test presses Escape at the first visible QProgressDialog. It checks that there are no printed marks, that 30 labels are still queued, and that exactly one Information message says "Printing cancelled after sheet 1 of 2; the queue is unchanged". Pinning the exact text and kind keeps a later change from quietly turning the notice into something else.